The test that checks which size, colour, lot and serial fields a transfer line keeps, depending on what the warehouse handles, is hard to read and extend. Each case is a call to a local lambda with four bare booleans in a row, so a reader cannot tell which flag is which without counting. The cases sit below the body, far from the logic, and a failure message does not name the case clearly. I want the same six cases as a compact, readable table, with each failure naming its case, and no change to what is checked.

Right now DetalleBlanksWhatTheWarehouseDoesNotKeep defines a lambda `blanks` that takes a product type, four booleans (sizes, colours, lots, serials) and the expected "kept" string. It renews the fixture and scripts the product type and the four `Inventory#1.Maneja_*` answers in a single `Script` call. Then it builds a line with size M, colour ROJO, lot L1 and serial SN1, and compares the slash-joined result with the expectation. Six calls follow the lambda. The problem is readability. Calls such as `blanks("03", true, false, true, false, ...)` give no sign of which boolean means what, and the `SCOPED_TRACE` just streams the type and the four flags back to back.

I'll turn it into a range-for over an initializer list of `std::tuple`s, using structured bindings for type, keeps and kept. Each row then reads as data, next to the body that uses it. For the four flags I'll use one four-character string of 0s and 1s, in the order Talla, Color, Lote, Serie, with a comment saying so. "1010" is easier to scan than four `true`/`false` words, and it doubles as a readable trace: `SCOPED_TRACE(std::string(type) + " " + keeps)` names the failing row directly. I could have kept the lambda and only relabelled the arguments, but a table loop matches the data better and gets rid of the call list at the bottom.

Because the flags are now characters, I can't list them as fixed pairs in the `Script` call. The product type stays in `Script`, and a small loop over the four suffixes calls `Answer` with `keeps[i] == '1'`. I need to check that `Answer` registers a reply the same way the scripted entries did, probably so, since it takes a name and a value. The string must have exactly four characters in that fixed order. A shorter string would read past the data, so every row gets four characters. `Renew()` stays at the top of each iteration so the cases don't leak into one another.

All six expected strings and their flag combinations carry over exactly: "0000", "1100", "0001", "0010", "1010", "0101", with the same product types and the same kept strings. The assertion and the line setup don't change. The test should still show that size and colour fall back to "00" when the warehouse doesn't keep them. It should also show that the lot code is blanked when only serials are kept ("0001" leaves the lot empty), and that for a type "03" product the serial code is blanked when lots are kept but serials are not ("1010" leaves the serial empty).